Parameter and local names in the painting and subclassing code are a mix of snake_case (client_dc, client_border, ex_style, old_font) and camelCase. The wanted outcome is camelCase throughout, matching the existing member names like hoverOff and focusDotted, so the code reads as one style. Behaviour must not change.

The header declares PaintEditFrame with the parameters client_dc and client_border. Its comment refers to them by those names in backquotes. Elsewhere the code already uses camelCase for members such as look.tuning.hoverOff and focusDotted, so the snake_case names stand out. I rename them to clientDc and clientBorder and update the comment so it names the same identifiers. Parameter names in a declaration don't affect callers, so this is purely cosmetic. The same pass covers the other snake_case names. In the painting source that means old_font, old_mode, old_color, horizontal_default, is_default, hide_focus and border_width. The hook code has Control::client_border, g_thread_count and ex_style.

The one real dependency is the Control member. PaintNow and Subclass refer to it by name, so every use has to be renamed together or the build fails. A comment above TextFormat still mentions `vcenter_default`, which is probably stale whichever name it meant, so it needs a look. I keep the Control field comments aligned after the rename. No test is needed beyond a clean build and unchanged drawing, since no logic changes.